Outgoing frames are sometimes written straight to the serial driver, bypassing the serial port object. That object then cannot account for or report those bytes, and a failed direct write goes unnoticed. Every frame should go through the port, so byte counts, signals and errors stay consistent.

Right now `Link::writeNow` calls `::write` on `port_.handle()` whenever `port_.bytesToWrite()` is zero, and hands only the remainder to `port_.write`. The comment says this saves the write notifier from switching on and off. The cost is that QSerialPort never learns about the bytes the driver took directly, so anything relying on its bookkeeping probably undercounts: the bytesWritten signal, its write state. A negative return from `::write` is also dropped. A real error such as a vanished device is neither reported nor mirrored in the port's error state; it silently becomes a full retry through QSerialPort.

I'll route the whole `QByteArray` through `port_.write` and keep the `flush()` that pushes it to the driver at once. That gives up the saved wake-ups but keeps one owner of the descriptor. Mixing the two paths is fragile in a way a cheaper tweak to the condition would not fix. With `::write` gone, `<unistd.h>` is no longer needed. Other callers of the handle still need a look. A test should check that bytesWritten totals match each frame's size and that back-to-back frames reach the device in order.